When a user types a NUL character into a report filter, such as the register report's name or code box or the product list's code search, the query it builds can fail, because the database server refuses a NUL inside a text value. Typed filters should ignore the NUL and return what the same text without it returns. Today this behaviour is not pinned down anywhere in this test file.

The register report filters by name, code-begins, group and province, and the product list filters by code or name-contains. Both take the text as the user typed it and bind it into a LIKE or equality query. If that text holds a NUL, the server rejects the parameter. So a stray control character from a paste or a scanner can break a search instead of just narrowing it. Other windows are getting the same treatment: the receipt and sales document searches, stock card, expiry report and the shared matcher. I expect the filtering goes through a common matcher that now drops NULs, and each report only needs to be checked to see that it really uses that path.

Stripping the NUL is better than rejecting the input, because it keeps the search usable. The tests should cover a NUL in the middle of a Thai name ("สมช", NUL, "าย" should find C1) and a NUL at the end of a code-begins prefix ("A1" followed by NUL should give A1, A10 and A1B among suppliers). For the product list, a code of "A", NUL, "10" should match exactly A10. These cases show that the NUL is removed before the pattern is built, not replaced with something else.